When the search run reads a result page, it trusts whatever the view happens to hold. Two cases go wrong. If the view still shows the previous page, because the renderer hangs or the new page never arrives, that page's numbers are credited to the current keyword a second time and its next-page link is followed. If a script, meta refresh or redirect takes the view to another site, that site's text is harvested as if the engine had served it. The run should read only pages that belong to the request just made and that sit on the configured search host.

Right now HarvestPage takes view_.Snapshot() as it is. It cuts lines from the text up to the first zero byte, and it sets MorePages from page.NextLink or from a line containing the next-page marker. It ignores page.Current and page.Location. A stale snapshot therefore gets read in full, and its verification text could even stop the run. A foreign document is read the same way. I plan to treat a snapshot that isn't current as an empty page, with no text, no location and no next link. For the location, I'll read lines and allow MorePages only when the address is on the search host. An empty location still counts as on the host, so views that don't report one behave as they do today.

The core of the work is a host check, and I'm writing it as its own function so it can be tested on its own terms. A substring or prefix check on the URL won't work: it passes "www.baidu.com.evil.example", a query string that contains the host, and userinfo like "www.baidu.com@evil.example". So the check has to parse properly. It accepts only http or https, ignoring case, and takes the authority up to the first '/', '?', '#' or backslash. It drops everything through the last '@', then splits host and port, strips leading zeros from the port, and rejects a port that isn't all digits. Hosts are compared ignoring case. When the configured host has no port, only the scheme's default port matches, which lets the engine move the view to https on the same host. When it has a port, that exact port must match. Empty hosts fail.

The table test should cover each of these: default and explicit ports, mismatched ports, lookalike hosts, userinfo in both directions, the backslash trick, other schemes, "http:///", a non-numeric port, and the empty string.